The reader cannot report a fingerprint of the file it reads. Users want the SHA-256 of each input file, as lower-case hex, so they can tell which exact file a dump came from. They want it even when the file turns out not to be a report.

Today the platform header for the reader gives two things: the name form that StgOpenStorage takes, and the output code page. ReportReader::Open reads the whole file into memory for the compound-file check and then lets it go. Nothing hashes those bytes. The cleanest point is right after the read, before CheckCompoundFile runs. That way a file that is not a compound file still gets a hash. Open will take an optional output pointer for the hash, so current callers need no change.

The hash itself belongs with the platform, as a static on ReaderHost. On Linux GLib's g_compute_checksum_for_data already gives lower-case hex, so I don't need to write SHA-256 myself. The Windows side probably needs its own version, likely through a platform crypto API plus hex formatting. For that I'm moving the private HexText out of the diff code into the shared helpers, taking uint8_t. The contract is an empty string when the platform can't compute the hash, and Open then fails with a reason. I need the cstddef and cstdint includes for the signature. Tests should check a known digest, for example of empty input, and that the digest is 64 lower-case digits. They should also check that a non-compound file still gets its hash and that an unreadable file leaves it empty.